Two problems with the scan page. First, the scan thread waits on the main thread for every finding it reports, even though the page cannot usefully show findings that fast. Findings should reach the page only as often as it can show them. Whatever it skips must not be lost: after Stop, the total and each area's match count must match what was found up to the click. Second, starting a new scan right after stopping one must wait until the old scan thread has ended, even if the application quits during that wait. Otherwise the old thread can write into the new scan's results file.

Today the controller hides the cost of reporting by holding the progress panel's painting. Updates are disabled, and a timer, m_panelRefresh, repaints the panel every kPanelRefreshMs (40 ms). Every finding is still a call the scan thread waits on until the main thread has handled it. startScanning has two guards. If it is called from inside a report (m_reportsInProgress > 0), it queues itself again. Otherwise it sets m_bStartingScan and calls waitForScanThreadToEnd, which probably runs an event loop of its own. The destructor uses the same wait.

That nested wait is the cause of the second problem. If the application quits while startScanning is waiting, the loop returns early. The new scan then deletes the results file and resets the counters while the stopped thread is still walking and writing. My approach is to keep startScanning from waiting at all. When a scan thread still exists, it records that a start is pending, and the new scan begins only when that thread has ended. The destructor changes too. It sets the teardown and cancel flags under a lock, wakes anything the scan thread is blocked on through a condition variable, and waits on the thread directly, without pumping events. Whatever the scan thread still asks of the page is then dropped.

For the first problem I replace the timer-driven repaint with pacing on the scan thread. A finding goes to the page only once a frame's worth of time has passed since the last one shown. The clock behind that is injectable, and the controller takes it through setReportClock, so a test can decide exactly which findings get shown. The risk is that counts go stale when the scan stops between two shown reports. The page must end on the counts at the click, not on the last ones it happened to display.

The stop test becomes a table of cases. Each case has a stop point and a flag saying whether the click comes while the page shows a finding or between two reports. In the first mode the test's clock advances a full frame on every read, so every finding is shown, and the existing at-finding hook clicks Stop. In the second mode the clock always returns 0, so only the first finding is shown. The click is then delivered from inside the clock read on the scan thread, once nTotalErrorsCount reaches the stop point, through a blocking queued call to scanPageStopScanClick. This relies on the clock being read right after a finding is counted, which the pacing code has to honour. Zero findings makes no sense in the between-reports mode, so that mode runs only at 3, 9 and 11. Those stop points cover every phase: browser items up to 8, logs at 9–10, and system cache at 11.

Beyond the results file and ERRORS_FOUND, the test now checks the total label and the right area's "(%1 Matches)" label. For stop points of 1–8 the count is in the internet cache area. For 9–10 it is the log area with stopAt − 8, and for 11 the system cache area with stopAt − 10. When nothing was found, these label checks are skipped.

The restart test has to show that the quit no longer breaks the wait. Inside the third finding it clicks Stop, queues startScanning, and queues a call that exits the application. It then runs the application's event loop and waits on a spy of scanThreadFinished until both threads have ended. After that it checks that the results and counters belong to the new scan alone. The benchmark's measurement of a bare waited call no longer fits this design and probably goes. The remaining callers of holdPanelPainting and endScanThread need a look.